When the product list shows deleted products, nothing in the database page says so, and users can mistake those records for live ones. The page should clearly mark, just above the list, when it is holding deleted products, and show no such marker otherwise.

The database page builds a list side with the navigator toolbar, whose mListActions change what the list holds, and the mGrid table view directly beneath it. The list can hold the deleted products, probably through mRestore or a similar action, but the grid looks the same either way. I want a noticeable banner between the navigator and the grid. I pick a plain QLabel over a status bar message or a tint on the grid: a status message scrolls away, and restyling the table could clash with the "prGrid" object name styling. The label uses plain-text format, word wrap and a small margin. It gets an auto-filled pale amber background with black text, so it stays readable under dark palettes. It starts hidden.

The label on its own is only half the job. The member goes into the header. Something still needs to set the banner's text and show it whenever the list switches to deleted products, then hide it again on any other navigation. I still need to check where the list mode changes so that every path updates it. A test should pin down that the banner is hidden at startup, visible with text in deleted mode, and hidden again after the user returns to the normal list.